Today every piece of UI text in the app is reached through one flat interface on the localizations object. Each screen, from the server setup form to the account and profile screens, asks that single object for everything. As the catalogue grows, that interface has become an unwieldy grab-bag, and any new string touches the same central declarations. We want the texts grouped by feature area, so that each screen depends only on the texts of its own area. What the user sees must stay exactly the same in English and Portuguese.

Right now SetupForm::_retranslate and SetupForm::_connect call methods like serverAddress, tokenLabel, tokenOptionalNote, connect, enterServerAddress and enterToken directly on AppLocalizations. The SetupScreen constructor does the same for back and connectToSorvel. The localization source is being split into per-area text groups, with profile, account, library, search and others each getting its own header. The catalogue's id enum becomes private to the implementation, generated from texts.inc. So this file has to move to the grouped accessors. Otherwise it will depend on flat methods that are going away.

The setup form belongs to the profile area: server address, token and connect. So I take one ProfileTexts value from l10n.profileTexts() right after the l10n reference in each function and read from it. The back button label sits in the account group, the same group EmailSentScreen takes backToSignIn from, so the constructor calls accountTexts().back(). The title comes from profileTexts().connectToSorvel(). Both headers, account_texts.h and profile_texts.h, must be included. appVersion stays on AppLocalizations, because it is shared and not part of any area. Copying the texts object by value looks intended, since the other screens do it too. It should be cheap, probably just a reference to the localizations. That is worth checking.

In _connect the texts value is taken from self->m_locale before the validation checks. That happens after the coroutine has already dereferenced self, so ordering is not a new concern. I keep it outside the co_await section and use it only for the early error returns. The tokenNote visibility logic, which depends on isConfigured, stays as it is.

A test should check that the setup screen shows the same labels, error messages and back-button text as before in both languages. It should also check that switching the locale retranslates them. The catalogue's static_assert on entry count guards only the number of stored forms, not their ordering.